When a web browser control gets the keyboard, GTK focus should go straight to its web view, without making the overlay around the view focusable or intercepting its grab-focus signal. The window layer should be able to send a window's keyboard to a chosen widget inside the one it places. Separately, when a browser whose page is busy is closed, the other browsers still have their back/forward cache turned off. Closing a busy page should end that.

Today `WebBrowser` makes `overlay_` focusable and connects a "grab-focus" handler. The handler stops the emission and grabs focus on `view_` instead. This is needed because `GtkWindowBackend::FocusChanged` grabs the attached widget itself when it can focus, and the attached widget is the overlay. The result is an overlay that claims to be focusable only so that it can refuse focus. GTK's own focus handling, such as Tab or a click landing on the overlay, probably sees it as a real focus target, and stopping the emission works against the signal. I would rather have the window layer know where the keyboard actually belongs.

So `AttachWidget` gets an optional third widget, kept in a new `keyboard_` map. `DetachWidget` clears it, and `FocusChanged` grabs that widget, falling back to the attached widget when none is recorded. The can-focus check moves to whichever widget is chosen. `AdoptView` passes `view_`. A view swap re-attaches and overwrites the entry, and detaching erases it, so no stale view pointer is left behind. The default null keeps other callers unchanged. The overlay code in the constructor then goes away.

Unrelated to focus, the destructor needs to call `ForgetBusy()` before the browser leaves `LiveBrowsers()`. Otherwise a browser closed while busy probably keeps the shared back/forward-cache state off for the rest. Tests should check three things: focusing the control's window puts GTK focus on the web view, the overlay is no longer focusable, and closing a busy browser restores the cache for the others.